A picture file can declare huge dimensions, and a reader will try to allocate pixels for all of them. There is no way for the host to cap how large a picture a reader may deliver. When a picture is refused for its size, the user should be told the size the file declared. This needs to be part of the contract between host and modules.

Right now the pool handle carries only the ABI version, a reserved word and the alloc and free calls. Modules never link a host symbol, so they cannot learn a per-job limit. They also cannot pass back anything beyond their result code. I put a `max_pixels` word on `OrviPool`, with 0 meaning no limit, and a small report struct holding the declared width and height. Readers can then check the limit before they allocate. The host clears the report before each job and reads it after a refusal, so it can name the size. I considered reusing the reserved word, but it is 32 bits, too narrow for a pixel count. Since the layout changes, `kOrviPoolAbi` goes from 1 to 2 so that an old module is not handed a handle it misreads.

The module-side helper has to multiply width by height without overflow. It also has to clamp the reported dimensions to 32 bits and treat a missing pool as meaning no limit. The host pool probably needs a constructor that takes the limit. Tests should pin that a picture exactly at the limit loads. One pixel over should fail with `kTooManyPixels` and report the declared size, and 0 should disable the check.